Today the game's recordings and screenshots go into per-user folders whose file names are picked while the game runs. The run's file checks don't cover these folders properly. A chosen name could land on a file the run reads or on another of its outputs, and a write would then replace it. Each recording or screenshot name should be refused at the moment it is chosen if it clashes with the run's files. The folder itself should still be checked at the start.

In this header the recorder stores only a folder. begin() makes a name from a timestamp under that folder, or takes the given file, and nothing checks that name against the run's files. On the claiming side, the saves, screenshots and "recordings" folders are all registered with writesInto. That treats them like folders whose contents the run claims up front, but recording and screenshot names aren't known until they are chosen. Screenshots also avoid clashes by adding numeric suffixes. So the fix is to check each chosen name on its own. I'll let setFolder take an optional, non-owned RunFiles pointer and keep it in files_. begin() will then call files_->checkNamed(name) once the name is settled, and start nothing if the check refuses it. That check logs its own line. Null means no checking, so callers without a run keep working.

The literal "recordings" appears in two places. I'll make it a kRecordingsFolder constant here so the runner and the pause flow's claiming agree. This header also needs a forward declaration of RunFiles. Elsewhere, RunFiles needs namesInto and checkNamed, and the runner and PauseFlow have to pass setup_.files through. A test should pin down two things: the named folder passes the start check whatever it already holds, and a single name chosen inside it is refused when it points at a file the run reads, including through a link, or at another output.